Some source files no longer match the project's formatter. Trailing comments on member fields are padded further than needed, and at least one call runs past the line limit. I want them brought into line with the formatter so that formatting-only noise stops appearing in later reviews.

In TPotenciometroBase8, the commented fields from Ajuste through PotPol have their trailing comments aligned to a column a couple of spaces past where the formatter puts them. The formatter aligns them one space after the longest declaration in the run, which is Regulacion. The fix is pure whitespace: realign those comments and leave the names, types, default values and comment text alone. I am not tempted to hand-tune the alignment differently, because any manual style would just be undone by the next formatter run.

The same pass probably touches other files. In the class holding interiorviv and ModoPasivo, the comments are realigned in the same way. In TLinAmp::ReceiveLevel, the long ComputeChannels call is wrapped so the trailing false argument sits on its own line. Nothing behaves differently, so there is nothing new to test. The code must still compile, and a formatter check over these files should report no further changes.